Values the server sends over Wi-Fi can be dropped or left unapplied. The link stores them on its own thread while the engine applies them once a second on another. If a store lands between the engine reading an entry and clearing it, or between applying the table and clearing the received mark, that write is silently lost. Every server write should reach the unit, and none should be applied twice.

WifiExchange today checks m_remoteReceived. When it is 1, it calls ApplyRemoteSettings and only afterwards stores 0. ApplyRemoteSettings reads each accepted index from m_remoteTable with a plain read, then writes kWifiNothingReceived back. That leaves two windows. A value the link stores after the read but before the clear is overwritten and lost. A mark the link sets during the pass is wiped by the later store of 0, so a value stored meanwhile sits in the table with no mark and is never picked up. I can fix both with read-and-clear in one step: m_remoteReceived.exchange(0) before applying, and exchange(kWifiNothingReceived) on each table entry. Then any store during the pass is either taken now or leaves its mark set for the next second. A lock shared with the link would also work, but the link runs at frame pace, so atomics are lighter. The table then has to be std::atomic<int32_t>, and the link side's stores still need a look to match.

The test in this file should drive the real engine second by second while a separate thread stores rounds of writes through enginetest::LinkStoresRound. After the link's last store and one more second, enginetest::LostValues must report nothing missing and nothing left marked in the table. It needs m_wifiControlEnabled set and the wifi start countdown at zero.